Today the main window ignores files dragged onto it. The only way in is through the usual open paths, which is awkward when a folder of lessons is already open in a file manager. Dropping files or folders anywhere on the window, including on the playlist, should open them together, just as if they had been named on the command line. Anything that cannot be played should be skipped. The learner should get a brief note saying so.

The main window header overrides eventFilter and closeEvent but has no drag or drop handling. So a drop onto the window, or onto the playlist grid over it, does nothing. The app core is getting a file-opening operation that takes a list of paths and can show a note, and the window needs to feed it. I'll override dragEnterEvent and dropEvent on the window, turn on accepting drops in BuildControls, and hand the dropped local URLs to app_.OpenFiles. Folders are passed along whole, and the core probably expands them in natural order, so 2.mp3 comes before 10.mp3. The dictation QLineEdit would otherwise take the drop and type the file name, so I'll turn drops off on it.

The note needs a QLabel, statusNote_, and a timer to hide it. That means timers_ grows to 9, and kTimers and the ticks array in BuildTimers must stay in the same order, with the last entry calling HideStatusNote. The test should drop a folder plus a stray cover.pdf onto the playlist viewport. It should check that the enter event is accepted, that the first file plays, that the second is listed, and that the note is visible.